A host that runs with floating-point traps enabled (invalid operation, overflow, division by zero) can fault inside the fiscal-year and calendar-year end functions. It happens when a formula passes a company or book number that is not a number, or when the fiscal-year lookup returns a year end that is not a date (NaN, an infinity, a huge value). Without traps these inputs already give "no date". They should give the same answer with traps on, raise no floating-point flags in the host, and never bring the host down.

Today the argument checks use ordinary ordered comparisons. wholeArgument tests whole > -9.2e18 && whole < 9.2e18. isCompanyNumber and isBookNumber use >= and <=. hostDateOf tests date > 0.0 before taking the fast serial path. In the date code, dayNumberOf and MDYFromDATE compare a DATE against their bounds with > and <. All of these give the right truth value for NaN, because NaN fails every comparison. The trouble is that an ordered compare with a NaN operand raises FE_INVALID. If the host has enabled that trap with feenableexcept, the process takes a floating-point exception at the comparison, before any "no date" answer can be returned.

The fix is to keep the logic exactly as it is and swap each ordered compare for its quiet counterpart: std::isgreater, std::isless, std::isgreaterequal and std::islessequal. These return false for NaN without raising invalid, so the NaN and infinity behaviour stays the same. The date file needs <cmath> for them. A comment on the argument checks should explain the reason, so nobody later "simplifies" back to > and <. Clearing flags afterwards is not enough, because the trap fires at the instruction itself. Checking std::isnan first would work, but it adds a branch in front of every comparison and does the same job less directly. The casts to int64_t and int32_t only run after the range checks pass, so they cannot overflow or raise invalid. The truncation in wholeValue multiplies by 0.01, which is fine for NaN and infinity, but I want the test to confirm no flag comes out of it. I should still look for other ordered compares on these paths.

The test needs a death-test fork per case, because a trap would kill the process. It should run only on glibc, where feenableexcept exists. Each case clears the flags, enables the traps, and calls both ZelFYEnd and ZelCalYEnd. The child exits 0 only if all of these hold: both calls return UFNoError, the fiscal answer matches what is expected, the calendar answer is 2451909, and fetestexcept shows no trapped flag.

The inputs cover NaN, -NaN, ±infinity and 1e300 for company and book, and NaN, ±infinity and 1e300 as the lookup's year end. A sane control case should still give 2451909.